Parts of the host code don't follow the project's formatting. Continuation lines are indented with spaces instead of tabs, and some long lines wrap at the wrong width. This makes diffs noisy and reviews harder. The files should be formatted to the house style, with no change in behaviour.

In this file, the constructor initialiser of InstanceSetupError starts with four spaces instead of a tab. The fail call in PluginInstance::createController puts the INITIALISE_CONTROLLER step and the long "failed to initialise" message on one line, past the column limit. In other files the opposite happens: lines are broken that would fit in the wider limit, and aggregate initialisers and string literals use space indentation. The cause is probably one tab-indented, wider-column style that was never applied to every file. I am reformatting rather than hand-editing piecemeal so the tree settles on one canonical layout.

The only changes are whitespace and line breaks. The message text, including the escaped quotes around name, has to come out byte-identical. No test needs to change. The build and existing tests should pass unchanged. A formatting check in CI would stop the style drifting again, but that still needs a look.